The simulated registry can open, create, read and write keys and values, but it cannot delete either, and it cannot report how many subkeys and values a key holds. Code that cleans up registry entries, probably on uninstall, therefore cannot be exercised against it. RegDeleteKeyA, RegDeleteValueA and RegQueryInfoKeyA should answer as Windows does. That includes NT refusing to delete a key that still has subkeys while 9x removes the whole subtree. A handle whose key has been deleted should stay closable, and every other call on it should fail with ERROR_KEY_DELETED rather than crash.

Today `fullPathOf` returns a bool. A predefined root yields its name. An open handle is looked up in `openKeys`, and `registry().keys.at(...)` then returns that key's stored path. Nothing can remove an entry from `keys` yet, so the `at` call has never been able to miss. Once deletion exists it can: a handle opened on a key that is later deleted would make `at` throw. Every caller also turns a false result into ERROR_INVALID_HANDLE, so there is no way to tell "never opened" apart from "opened, but its key is gone".

I'll make `fullPathOf` return an LSTATUS. It gives ERROR_INVALID_HANDLE when the handle is not in `openKeys`, and ERROR_KEY_DELETED when the handle is open but its key name no longer appears in `keys`. One alternative is to sweep `openKeys` and drop handles when their key is deleted. That would be wrong, because Windows keeps such a handle valid: `RegCloseKey` must still succeed on it, and only the calls that use the key should fail. Another is to keep the bool and check for deletion separately at each call site, which scatters the same lookup everywhere. Returning the status lets `keyForValues`, `RegOpenKeyExA` and `RegCreateKeyExA` pass it straight through. Since ERROR_SUCCESS is zero, `if (LSTATUS error = fullPathOf(...)) return error;` reads cleanly. `RegCloseKey` only erases from `openKeys`, so it already succeeds on an orphaned handle.

`RegDeleteKeyA` joins `subKey` onto the base path the same way `RegCreateKeyExA` does, and a null `subKey` gives ERROR_BAD_PATHNAME. A lowered path with no backslash is a predefined root, and that is refused with ERROR_ACCESS_DENIED. A missing key gives ERROR_FILE_NOT_FOUND. A key under a refused subtree gives ERROR_ACCESS_DENIED, because deleting needs rights that subtree withholds. To collect the subtree, I match entries equal to the path or starting with the path plus a backslash. The trailing separator matters, so that deleting "vendor" never takes "vendorx". If the subtree holds more than the key itself and the family is NT, the call is refused. On 9x the whole subtree goes.

`RegDeleteValueA` reuses `keyForValues` with KEY_SET_VALUE, so a read-only handle gets ERROR_ACCESS_DENIED. It also reuses `findValue`, and the test expects "first" to remove a value stored as "First". Erasing goes by the value's offset within `values`.

`RegQueryInfoKeyA` needs KEY_QUERY_VALUE. It counts as children only the entries one level under the key, by skipping any remainder that still contains a backslash. It reports the longest child name, the value count, the longest value name and the largest data size. The sim keeps no classes, security descriptors or times, so those come back as empty, zero, or a zero FILETIME. A non-empty class buffer gets a terminating NUL. Every out-parameter is optional.

The header also needs ERROR_KEY_DELETED and the new declarations. The tests should pin down several things. On NT, deleting a key with a subkey is refused and the key survives. A key with values but no subkeys can be deleted, named in a different case. On 9x the deep subtree vanishes but its parent stays. A refused subtree cannot be deleted. The info query counts only direct children and the right number of values. A value deleted case-insensitively is gone, and deleting it again gives ERROR_FILE_NOT_FOUND. Writing through a handle whose key was deleted gives ERROR_KEY_DELETED while closing it still succeeds. Deleting a value through a KEY_READ handle is denied.